When someone closes the observation database window while Add images is still running, the window does not go right away. It first waits for the run's writes to be rolled back, so quitting the program in the middle of a long run hangs. The window should disappear at once. The rollback should then finish on its own, and the database file must still end up byte for byte as it was before the run. The long-work test needs to cover this: it should close the window mid-run and wait for the cleanup to finish before it checks the file.

Today the main window's destructor drops the running work, calls `runner->stop()` and then `closeDatabase()`, all on the calling thread. If the window is deleted while Add images is inside its transaction, the GUI thread waits for the whole rollback before `delete ui` is reached. The existing test part in `CancelPartWayLeavesTheFileAsItWas` resets the window and checks at once that there is no `-journal` file and that the bytes match. That only holds because the destructor is synchronous.

I want the destructor to release the work from the runner. If that work is still dropping, the rollback runs apart and the connection is closed and removed only when it has ended. That means the window needs its own named connection instead of the default one. The test then can no longer check the file right after `window.reset()`. It needs something to wait on that marks the end of that cleanup. The simplest observable is `QSqlDatabase::connectionNames()` becoming empty. Connection names are process-wide, so I need no hook into the window's internals. I'll wait up to 60000 ms for it and only then check the journal and the bytes. This relies on no other connection being alive at that point. The earlier readback block is scoped in braces, so its connection is probably gone by then, but I should confirm that the helper removes it.

The moment of the close matters too. Waiting only for "Image 2 of 2" in the progress label could catch the run before the first image is written inside the transaction. In that case the rollback has little to undo. I'll also require "recording" in the label, so the close lands while the second image is being recorded and the first is already written in the uncommitted transaction. That is the case where a synchronous close would block longest.

For the promptness itself, I'll time the reset with a `QElapsedTimer` and print it rather than assert a bound. Wall-clock limits on a shared machine are fragile. The benchmark side measures gaps separately, and the printed number makes a regression visible in the log. The real checks remain that the connection goes away, no journal is left, and the file is unchanged.

While I'm here, the fixture duplicates what the benchmark and probably other suites do. It sets SPICE errors to IGNORE and furnishes the base, AMICA IK, addendum and slice kernels. It also connects five lambdas answering HAYABUSA, HAYABUSA_SC_BUS_PRIME, ITOKAWA, ITOKAWA_FIXED and -130. I'll move these into a shared support header, `hayabusawindow`, with `furnishAmicaKernels()` and `answerAsDataSet(window, "ITOKAWA_FIXED")`. I still need to check that those helpers give exactly the same answers as the removed connections, so the rest of the suite behaves the same. The test also needs `QSqlDatabase` included for the connection-name wait.